Reading a sound file longer than the displays can hold quietly loads only the first 200000 frames, and the user is never told that the rest was dropped. When a file is longer, the user should be told. They should also be offered a spectrogram of the whole file, and be able to open one from a command without reading first.

Today ReadFile calls ReadSignalFile(path). On failure it reports the refusal, and on success it redraws the plot view. ReadSignalFile caps the load at ReadCapacity and sets instrument.sampleCount to the frames it loaded, so nothing tells the read command that the file held more. The reader now fills a SignalFileFacts with the channel count and the file's full frame count. I pass one in, and when facts.frames exceeds instrument.sampleCount I ask the host to offer the whole-file spectrogram. I use the host, not a message box, so the commands stay free of the front end and FakeHost can record the offer. The offer comes after the redraw, so the loaded part shows first. A file that fits exactly must not trigger it.

The old DialogId::FileSpectrogram goes away. A FileSpectrogramCommand chooses a file with kReadFilter and calls host().ShowFileSpectrogram; cancelling the chooser does nothing. Tests should pin down that a 240000-frame file is offered with that count, that a short file gets no offer, and that a cancelled chooser shows nothing.